Several test suites each build their own fake .kmr data files: complete files where every channel holds a constant level, and cancelled files where only the first few channels were written. Each suite does this with its own nearly identical loop. The wanted outcome is one shared way in the test support to make both kinds of file, so the suites stop drifting apart and new tests stay short.

Today each conversion test fixture writes its own complete files. It builds one vector of samples per channel, with each value a multiple of k+1, and passes them to WriteKmr. The CLI test writes its own cancelled files with the header, then WriteChannelBlock for the first `written` channels, then MarkDataFileCancelled. The conversion cancel test has another version of the same code, CancelledKmr. The only real differences are the level step (1, 10 or 100) and whether the file is cancelled. I am adding one inline helper next to WriteKmr. It takes the path, n, the channels, a step that defaults to 1, and `whole`, which defaults to -1. A value of -1 means a complete file. A value of 0 or more means the file is cancelled after that many channels.

Using a negative sentinel keeps the common call short. The edge case `whole` = 0 has to give a header plus the cancel mark and no blocks at all. Of a cancelled file's last block, only its N words can be trusted, so I note that in the comment. The helper returns false on any failed write, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE. I then switch the CLI test's Cancelled over to it. The conversion fixtures probably go through a shared fixture, and their MakeKmr calls should pass the step. The existing tests already cover what matters: the level values per channel and which channels count as whole.